The unit planner sometimes plans a Max unit that has no WiFi module. Real stations test the WiFi module on every Max, so these planned units describe hardware that never exists. Every planned Max should carry WiFi, and non-Max units should keep coming with or without it.

In PlanUnit, after choosing the kind, the planner draws isMax and hasWiFi as two independent 50% chances from rng. Because the draws are independent, about a quarter of planned units are a Max without WiFi. The stations test WiFi on every Max, so such a unit sends the run down a path the real line never sees, and any failure it causes is noise. The fix is to make hasWiFi true whenever isMax is set and to keep the coin flip for the other units.

I keep isMax drawn before hasWiFi and write hasWiFi as isMax || rng.Chance(50). This short-circuits the second draw for a Max, so a Max no longer consumes that random number and the later draws, starting with steps, move for the same seed. Always drawing and then OR-ing would keep the sequence stable. I accept the shift, but any test or saved plan that depends on exact values for a seed probably needs its expected values checked again. A test should check that across many seeds no planned Max has WiFi off, and that units that are not Max still come both with and without it.